When a page runs the card control from a frame without an address of its own, such as about:blank, Open only has that address to check and show. The user cannot tell which site is asking, and the allowed-sites list cannot match it. The browser's origin for that frame should reach Open alongside the address. Browsers that send no origin must keep working as before.

The control now gets a PageIdentity holding only the frame's url and the browser name. The constructor narrows the url with narrowPageAddress to Windows-1252 (or "" if it has a character beyond U+00FF), and pageAddress() returns it. That is all the plugin base can check. The base is getting a virtual pageOrigin() ("" when none, "null" for an opaque origin), so the control has to supply it too. I'll add an origin field to PageIdentity with a default of {}. That way the existing two-field initialisations, like the one in the events test, still compile and mean "no origin". I'll store the narrowed origin in pageOrigin_ and return it from pageOrigin(). I narrow it the same way as the address, so its text matches what Open compares and displays, and I'll widen the narrowPageAddress comment to cover both.

Other places need the same change. parseHello needs to accept an optional string "origin" and reject a number or null, naming "origin" in the problem text. The shell and the test fixture need their own pageOrigin overrides.

Tests should pin down these cases:
- An about:blank hello with origin https://bank.example puts that origin in the German question.
- A hello without an origin yields "".
- A hello whose origin is the literal "null" makes Open return 992211.